In the command list editor's tree dialog, the toolbar buttons do nothing when the dialog is opened the normal way, from a menu command of the document. Clicking new folder, rename, move up and down, copy, paste or delete leaves the tree untouched. The buttons and their keys should act on the tree exactly as they do on their own. Each button's enabled state should also follow the current selection: no rename or new folder on a command, no move up on the first node, no move down on the last. Without this, users cannot edit the command tree from the toolbar.

`CWnd::ExecuteUserCommand` returns FALSE when the window is destroyed or when `IsCommandRunning()` is true, meaning `g_commandDepth` is above zero. That guard keeps the main window from starting a second command while one is in progress. The document opens `CQXEditCmdTreeDlg` from inside a menu command, and `DoModal` runs its loop while that command is still on the stack. Every toolbar button and accelerator in the dialog goes through `ExecuteUserCommand`, so each of them hits the guard and is silently dropped. The dialog looks fine but does nothing.

I could reset or save the command depth around `DoModal`. That would let the main window take commands during the modal loop as well, and that is exactly what the guard exists to stop. I could also send `WM_COMMAND` straight from the toolbar, but that skips the single entry point that keyboard commands use too. The narrowest fix is in the guard itself. While a command is running, refuse only when the target is the main window, checked as `window() == AfxGetMainWnd()`. Any other window, such as a dialog opened by the running command, gets its `WM_COMMAND` sent right away. I'll put a comment on the guard explaining this.

Edge cases need some thought. Nested dialogs opened from the dialog should work the same way, since they are also not the main window. A stray command aimed at the main window during the modal loop must still be refused. A destroyed window must still be refused whether or not a command is running. I should also check that nothing else relied on secondary windows being blocked while a command runs. That is probably fine, because those windows only exist inside the modal loop the command opened.

The test has to reproduce the real path, not call the dialog directly, because called directly there is no running command and the bug never shows. I'll add a small `CommandHost` window whose message map sends command 22303 to a `std::function`, then start it with `ExecuteUserCommand`. Inside, `whenModal` gets the shown dialog, and the test reaches the buttons through the dialog's tree and toolbar. I need to confirm that accessors like `GetTree` and `GetToolBar` exist or add them. The test also needs the platform ToolBar header for `CommandToIndex` and `GetButton`.

The test pins down behaviour in a fixed order on a tree of folder F holding command A, followed by folder G. With A selected, 23002 and 23001 are disabled. With F selected, 23002 is enabled and 23007 is disabled. Triggering 23008 moves F below G, after which 23007 is enabled and 23008 is disabled. Triggering 23004 enables 23005. Triggering 23006 then leaves only G in the tree. Reading the nodes back before cancelling shows that the triggers really changed the tree, not just the enabled states.